The failed-command test still drives `DeviceSession::UpdateRegisterBits` through a refused read, but that read-modify-write helper is leaving the session's public surface. The test should keep proving that failed or refused reads and writes are reported and leave values untouched, using only the operations the session still offers.

Right now `FailedOrRefusedCommandsAreReportedAndLeaveTheValueAlone` makes the line answer "91NG" to "9135". It then expects `UpdateRegisterBits(REG_FLAGS, 0x0004, 0)` to fail, and checks that the last command sent is still "9135", meaning nothing was written after the failed read. After that it fails a `WriteRegister(REG_EMISSIVITY, 950)`. It finally checks that the UI shows seven "* COMMAND ERROR" box texts plus the same status text.

With the helper gone from the session, that block no longer compiles. So I drop the canned response, the call, and the check on the last command. Each failed command seems to add one box text, so the expected count falls to six. Everything else stays as it is: the loop of bad answers to `ReadRegister` and the value staying 0x1234, the failing emissivity write, the status text, and the closing successful `WriteRegister(REG_HOLD_TIME, 10)`. Whatever now does the flag update probably needs its own test for not writing after a failed read. I still need to look at where that logic lives now.